The benchmarks that compare our per-frame cost against ffmpeg filters (yadif deinterlacing, drawtext for the text layer) each work out ffmpeg's per-frame cost their own way, with different guards against failed runs and zero frame counts. Both should use one consistent measure so the reported numbers can be compared.

Right now Deinterlacing runs ffmpeg on the whole file with and without yadif, then divides the non-negative difference by `std::max(1, p.Frames())`. It never checks whether either run failed. TextLayer runs the plain decode once before its border loop, then one drawtext run per border. It only checks `drawn > 0` and divides by `aFrames` with no floor. So the same quantity is computed twice with two sets of edge-case rules. I'll move the measurement next to `Ffmpeg` as one inline helper that takes the file, the filter string and the frame count, and call it from both places. The rule becomes: if either run is not positive (probably a failed run), report 0. Otherwise report the difference, clamped at zero, divided by at least one frame.

The cost is that TextLayer will decode the plain file again for every border instead of once. Each filtered run gets its baseline taken right beside it, which should drift less, so the extra time seems acceptable. A check should confirm three things: a failed ffmpeg run yields 0 rather than a negative or inflated figure, a zero frame count does not divide by zero, and the row labels are unchanged.